The "Calibrate" menu's digital I/O entry runs only the loop-back and latching check. It never checks the analog read-back of the digital outputs, so a fault that only the user's read-back test plug would catch goes unnoticed. When the interface is open, the entry should offer this read-back. It should ask the user to connect the plug to the right analog input, or let them skip if they have no plug. It should then run the read-back, ask for the plug to be removed, and fold the result into the reported pass or fail. With no plug, the loop-back alone decides as before.

Today DigitalTest_Y5CalibMenu sets up the result pointers and calls DigitalIO_Y5TestExternal for the verdict. If the interface isn't closed, it reinitialises the hardware, then restores the commentary level and prints "passed" or "FAILED". DigitalIOAnalog_Y5TestExternal already exists and reads outputs 0 to 7 back on one AD input, but this entry never calls it. It needs a plug that many users won't have, so it can't be run unconditionally. The user has to be asked first.

I'll add a small helper in the anonymous namespace. It builds the input name from a new ReadBackInput_Y5TestExternal, which returns 6 with several boards and 0 otherwise. DigitalIOAnalog_Y5TestExternal will use the same function, so the prompt and the measurement can't disagree about the input. The helper shows a Choice_Alert with Skip and Continue, where Continue is answer 2. Only on Continue does it run the read-back and then show an OK_Alert to remove the plug. It reports back whether the read-back ran and whether main.digitalIO.passed ended nonzero.

The read-back resets digitalIO.passed itself, so I'll write the combined verdict back into main->digitalIO.passed afterwards. A skip must not count as a failure, so the read-back only affects the verdict when it ran. All of this lives inside the interface-open branch, before InitHardware_Y5Set. When the interface is closed there's no prompt, and the existing "not open" path keeps printing FAILED.

The test should answer Continue and then Skip, using the emulated bench that plugs on Continue and unplugs on the removal prompt. It should check the exact prompt text for AD[0], that the removal prompt appears only on Continue, that the "DigitalOut[0..7] to AD[0] is OK." line appears only then, and that both cases pass. A final direct read-back should then fail, showing the plug really came off.